The column summaries size their buffer of permutation values through a clamp expression that hides a plain size of nperm + 1. The guard reads as if a real edge case exists. This sizing should be written plainly so the code says what it means.

In both summariseColumn and summariseFitColumn, the vector of values is sized as nperm + 1 when that exceeds 1, and as 1 otherwise. When nperm is 0, the clamp does nothing, because nperm + 1 is already 1. It only matters when nperm is negative. Even then, the buffer is never touched: each chunk stores its observed value and then skips ahead whenever nperm <= 0. So the ternary only prevents an unused allocation from being zero-sized or negative. I want the sizing to read as nperm + 1, in line with the other cleanups that drop defensive code that can never fire.

The one case to think through is a negative nperm. At -1 the size becomes 0, which is harmless. Below -1, the int converts to a huge size_t and the constructor throws. So I still need to confirm that settings parsing rejects a negative nperm. If it does, a test that runs nperm = 0 through both functions should produce the observed tables and no permutation statistics.